The player's frame rate (fpsN/fpsD) is written by the streaming thread when the sink's caps arrive, but it is read without the player's mutex: in the buffer probe's frame calculation and when cueing a segment's seek bounds. This is a data race, and frame numbers or seek positions can come from a half-updated rate. Every read of the rate should happen under the same mutex as the write.

Right now the buffer probe calls frameOf(pad, buffer) before it takes player->mutex, and only takes the lock afterward to store last and check running. The cue path passes timeOf(start) and timeOf(stop) straight into gst_element_seek with no lock held. Both conversions depend on fpsN and fpsD. Those fields are probably updated from the caps on the streaming thread under the mutex, so both reads race with that write. In the probe the fix is small: take the lock first, then compute the frame. The lock_guard already covers the rest of the block, so nothing else needs to move. I'll put a comment on fpsN saying who writes it and which lock guards it.

In the cue path I don't want to hold the mutex across gst_element_set_state or the flushing seek. A flush sends buffers back through the probe on the streaming thread, and that probe now locks the same mutex, so holding it there could deadlock. Instead I'll compute from and to in a short scoped lock, release it, and then seek with those values. setRunning(false) stays before the lock. I still need to check whether it takes the mutex itself, because this code must not nest locks. A test should seek while caps are changing and check that the prerolled frame matches the cued start.